The Clip TRV cross-section reader still writes its points out as native text, which the conversion then has to read back. Every other foreign reader should hand over its points directly, like the MXROAD one, so that Clip TRV files convert the same way as the rest. The GTS output must stay as it is today.

Today ReadClipTrvSections goes through the file line by line. It skips a point whose offset equals the previous one, and it prints each kept point with Printable values and the code limited to its length, into a TextWriter. The shared foreign-section path now takes a reader that fills a vector of CrossSectionPoint. It then passes the result through AsStoredInNativeCrossSections with the rule. That step applies the printable rounding, cuts the code at its first NUL and keeps only its first word. It also reparses lines that are too long or contain line ends. So this reader should push raw points, with station, offset, elevation and the code as a std::string, and leave all formatting to that step. It should not round values itself, or the rounding would happen twice.

The skip of repeated offsets stays in the reader. The local Printable helper is probably unused after this and should be removed. Its callers also need a look for the new signature. A test should convert a Clip TRV file and check that the GTS output matches the old output. It should cover a duplicate offset, a value that rounds to negative zero, and a code with several words.